The `informes_guardado/10x4_fotos_3mb` benchmark measures the final save of a service report over stores that hold almost nothing besides the company and the report's own rows. A real device has usually downloaded a large catalogue of instruments from other clients, so the benchmark can miss costs that grow with table size, such as lookups or index work on the instruments table. The benchmark should run against a realistically populated store, about 20,000 catalogue instruments, so its timings and event-loop pauses reflect what users actually see.

Today the benchmark sets up `marco.db()`, saves one company through `EmpresaRepository::guardarOActualizarDesdeApi`, starts a superadministrator session and then times the save. The `equipos` table starts empty apart from what the save itself writes. Any query in the save path that scans or searches `equipos`, for example resolving catalogue instruments by code or serial, looks free here even though it may not be on a device. `lista_ms`, `razon` and `pausa_max_ms` are therefore probably optimistic.

I'll seed 20,000 rows into `equipos` directly with `db.ejecutar` inside one `db.transaccion`. That is before the session starts and outside the timed section. Going through the repository's API-import path for each row would be slower to set up and would add its own side effects. Plain inserts only need to satisfy the columns and constraints. Ids `cat-%1`, internal codes `EQ-%1` and serials `X-%1` are unique per row, so they can't collide with the report's own instruments. Those presumably use different identifiers, but I still need to confirm that against how the benchmark names them. `empresa_id` cycles over 400 fake companies (`e%1` with `i % 400`), so the catalogue belongs to other clients and not to `emp-1`. I still need to check that `equipos` has no foreign key to `empresas` enforced in these stores, or the inserts will fail. The same goes for `ubicacion_id` being the literal `'u'`.

The baseline `base_ms` writes into a plain connection. Whether it should see the same catalogue for a fair `razon` is worth a look. The header comment must now say the temporary folder holds a catalogue of 20,000 instruments. The benchmark should still reach the success dialog and report the same counters.